When only one disc of a box set is in the library, that disc's page shows nothing useful about versions. The box family doesn't stand with a single disc, and there are no box contents to show. Yet the disc is often an album in its own right, and other copies of that album (a remaster, a live release) are in the library. The disc should be listed among that album's versions, both on its own page and on the album's pages, with a note saying which disc of which box it is. Placement data left over from an older identification must not count.

Today versionsCompute works out a box and a boxAlbum for the directory before it builds the answer. For a disc whose box has contents, or which belongs to a family, this works. A lone disc is different. In the test it has an empty family, its own work rg:50, parts 2 to 2 of 3, and a box_album of rg:90. It ends up with no box and no boxAlbum, so it reaches the answer-building stage with nothing tying it to album 90. The remaster and live directories, whose family is rg:90, never see it either. That is the gap.

The fix I want is a fallback. It runs only when boxAlbum and box are both still empty. It reads box_album straight from enrich_album for this dir. It is guarded so it fires only for a real lone disc: albums.family is NULL, mb_status is MB_OK, part_first is greater than zero, and part_from IS derived_from. That last condition means the placement facts were recorded under the current identity. A stale part_from from an older match must not name an album. I use IS and not equality so that a NULL on both sides still matches.

I don't want to give the disc a family row when indexing. Doing the lookup at query time keeps the box logic separate from family grouping, and it needs no new stored state. Once boxAlbum is set, the existing path that lists an album's versions should take over. The answer then shows versions for rg:90 with the disc among them. The disc's row should carry a boxPart label such as "CD 2 of The Box" and no plain part. Whether the album pages' listing also picks up the disc through box_album is something I still need to check. The test asserts it does, so if it doesn't, that listing needs the same reach.

The test I'm adding, boxDiscAloneListsItsAlbum, pins down the following. There is no "box" key in the answer. partOf is 3. badgeKind is "versions" with badgeN 3. The rows are exactly the disc, live and remaster. The here row is the disc, with the boxPart label and without "part". The live page's row dirs match the disc page's row dirs in the same order.

The edge case is a stale identity. After part_from is set to 'old', versionsCompute for the disc must return an empty map, not a partial answer. The existing boxDiscOfUnknownAlbum case should stay as it is, because the fallback only runs when nothing else set box or boxAlbum.